The print panel's public surface and members still carry form-designer names: the `CommandPrt(int)` and `PrtMenu(int)` slots, `SelectPrinter`/`SavePrinterChoice`, the public `PrintKind` and `PrintColourIndex` fields, and widget pointers like `m_combo1`, `m_comboPrt`, `m_checkstrData` and `m_textIchi`. Sheets are passed as bare integers, which makes it easy to confuse the button order with the sheet order. The panel should read like the rest of the modernised code: sheets named by their enum, methods in camelCase, and state kept private. The print offsets must stay available to the settings. The printing behaviour itself should not change.

Today the header exposes `CommandPrt(int index)`, where 0 is month, 1 is week, 2 is day and 3 is year. The buttons, though, are laid out year, month, week, day from left to right. The builder therefore hard-codes index 3 for the leftmost button. That mapping only lives in a comment. `PrintKind` and `PrintColourIndex` are public mutable ints, and two raw `QLineEdit` pointers in `m_textIchi` hold the vertical and horizontal offsets. PrintDispatch is being moved to camelCase (`lookup`, `sheetName`, `paperCaption`, `printColour`), and PrinterChoice, PrintCanvas and PrinterNameFile now live under `printing/`. This header has to follow those moves anyway.

I'll make the sheet button take a `Sheet` directly, as `chooseSheet(Sheet)`, and remember it in `m_sheet`, which defaults to `Sheet::Month`. The build table then lists `Sheet::Year, Sheet::Month…` and the numeric mapping disappears. I considered keeping the int and converting at the call site, but `Sheet` already exists and PrintDispatch's `lookup` takes it, so an int would just be converted back and forth. The colour index becomes the private `m_colourIndex`, still starting at 3, which `printColour` documents as yellow. The offsets become a small `PrintOffsets` value with two strings defaulting to "0". The settings get them through a const accessor instead of reaching into line edits. They are kept as typed, in mm, with decimal commas turned into points, so that storing and reloading round-trips the user's text. An empty or comma-decimal entry still needs to go through that normalisation wherever the panel reads its inputs. `QLineEdit` drops out of this header's forward declarations. `report(printer, reason)` becomes `reportJobFailed(reason)`, and the hard-coded no-printer message leaves the .cpp. It probably moves into the shared `PrintFailure` header.

The widget pointers get descriptive names: `m_noteKind`, `m_withDayHeads` (commented as the holiday flag), `m_printerList` and `m_paperActions`. I'll keep the objectName strings such as "Combo1" where accessibility or tests may look them up by name. The per-button pointer array goes because nothing needs it after construction. Every caller of `CommandPrt`, `PrtMenu`, `SelectPrinter`, `SavePrinterChoice`, `PrintKind` and `PrintColourIndex` needs updating. That includes the settings code and any tests, and the remaining callers still need a look.

Tests should pin down three things. First, clicking each sheet button records the matching `Sheet`, with the leftmost button giving Year. Second, `printOnPaper` with a paper that `lookup` rejects does nothing. Third, `printOffsets()` reflects the typed text with commas converted and survives a `storeSettings`/`applySettings` round trip.